Some lines in the board test fixture run well past the column limit, including the team-name setup loop and the one-line Value helper, and the layout is uneven. A helper in another file also squeezes whole switch cases onto one line. Reformat these to match the project's formatting style so they read cleanly and stay stable under the formatter. Behaviour must not change.

The test fixture sets each slot's team name with a long conditional. It yields a "T" plus a zero-padded two-digit slot number for slots that IsCompactSlot marks as used, and an empty QString otherwise. The call is wrapped at an odd spot, so the second branch hangs under a deep indent. The Value helper sits on one overlong line. Shown, which is a one-line forward to Value using ctx.CurrentGrid and ctx.SelectedPlayer, is spread over three lines. This looks like the formatter's column limit and short-function rules being applied unevenly. I break the Set call after its open paren so the conditional fits on one continuation line. I give Value a body on its own line and fold Shown into a single line.

The Grid template in the other file gets the same treatment. Each case's return goes on its own line, which matches how the Picks case is already written. All of this is whitespace only. The existing tests are the check: they should pass unchanged, with no new test needed. A formatter run over these files should probably leave them as they are.